The scan settings dialog has to turn stored numbers into control states and back: the direction and colour-mode lists, and the four method radio buttons. Today that translation lives with the dialog and has no tests, yet the settings file can hold values no control can show, such as a direction of 5, a method of 7, a negative number, or one too large for an int. I want this translation to be plain, UI-free logic with defined answers for those cases, and covered by unit tests alongside the existing scan settings tests.

Reading and writing the scan file is already tested well. One existing case, "values no control can show", confirms that a stored direction of 5 and a method of 7 load unchanged. The reverse direction is also covered: `CollectScanSettings` takes a `ScanDialogValues` whose `bppIndex` and `directionIndex` are -1 when no item is selected and whose `method` is an optional. What sits between those two, deciding which list item or radio button a stored number selects and which method a set of checked buttons means, probably still lives in the dialog code. It needs a look there. Wherever it is, no test reaches it.

I want three small free functions next to `CollectScanSettings`, declared in the scanner header with short comments. `ListItem(number, count)` serves both lists. It returns the number as an index when it is from 0 up to but not including the count, and -1 otherwise, which is the same "nothing selected" value the dialog struct already uses. It takes `std::int64_t` on purpose. A stored number such as 1 shifted left by 32 must not narrow into a valid small index before the range check. The colour mode's items count from 1, matching `bppIndex + 1` in `CollectScanSettings`, so the caller subtracts one before calling. A single list helper is simpler than separate direction and colour helpers.

`MethodButton(method)` returns the button index for a method from 0 to 3, and an empty optional otherwise. That empty result means "leave the buttons as they are", not "clear them". I am choosing that behaviour and writing it into the header comment. A method of 7 then keeps whatever the dialog already shows, and the stored 7 only changes if the user picks a button.

`CheckedMethod(checked)` goes the other way. I take a `std::span<const bool>` so that a `std::array<bool, 4>` gathered from the buttons, or any other count, passes without a copy. The function scans every entry and keeps the last checked index, so if two buttons somehow report checked, the later one wins. If none is checked it returns an empty optional, which flows straight into `ScanDialogValues::method`. The header needs `<span>` for this.

The tests should fix the boundaries exactly. For `ListItem` with a count of 3: 0 and 2 map to themselves, 3 and -1 map to -1, and a value past 32 bits also maps to -1. For `MethodButton`: 0 and 3 map through, and 4 and -1 give nothing. For `CheckedMethod`: a single checked button at either end, two checked where the later wins, and none checked giving nothing. These go in a `ScanDialogControls` suite in the scan settings test file. That file then needs `<array>` for the checked sets. I'll also put the tested header's own include first, ahead of `platform/Error.h`, so the test proves the header stands on its own.

While I'm in the file, I'll let the formatter realign the existing parameterised cases and the long string continuations. That changes layout only, not any expected value.